Elapsed times are formatted in two separate places: the report writer's detail code and another module that shows the same times. Each has its own copy of the "m:ss.s" / "h:mm:ss.s" logic. The two copies can drift apart, and then the same duration would read differently in different places. I want one public formatting routine, declared next to WriteReport, that every caller uses. It must keep today's output, including treating negative or non-finite seconds as zero.

Right now the report's detail namespace has its own static-style Clock that turns seconds into tenths with llround and splits them into hours, minutes and seconds. It prints "%lld:%02lld:%04.1f" from an hour on and "%lld:%04.1f" below that, and clamps non-finite or negative input to 0. The other module has a near-identical Clock that uses named constants for 600 tenths per minute, 36000 per hour and 60 minutes per hour. The logic is duplicated, so any fix to one copy silently misses the other.

I'll add ClockText to the public report namespace and declare it in the report header beside WriteReport, with a comment that records the format and the zero clamp. I'll put the body in this file after the detail namespace closes. I'll keep the named constants from the other copy because they read better. Both Clock helpers stay as one-line forwards. That leaves their call sites alone and keeps the change small. I could make the detail version the shared one, but exposing a detail symbol to another module is worse than a small public function. Callers also need to know the format, which is why the header comment spells it out.

The output must not change. Tests should pin 0, negative values, NaN and infinity (all "0:00.0"), a value that rounds up across a minute boundary such as 59.96 to "1:00.0", exactly 3600 to "1:00:00.0", and minutes zero-padded only in the hour form.